Compiling an image, reading its user I/O extent and producing its resource report all require a mutable CVantrelDoc, though they only read the design. Callers holding a const document cannot use them. These entry points, and the exporters built on them, should accept a const document.

Today UserIoExtentOf, Compile and Report in this header take CVantrelDoc& even though their job is to read the design. The helpers beneath them take a non-const reference too: FrameHeader, LogicWords, SingleWords, RegistersInUse, the name-table builders, and the JSON writers like WriteNames, WriteLogs and WriteSimulation. So the non-const requirement spreads up to any caller, including RunSimulationExport. The fix is to make each of these take const CVantrelDoc&. It has to go all the way down the chain, because one non-const helper is enough to block a const caller.

Some pieces stay as they are for now. RunJsonExport, WriteComplexCommands and WritePaint still take a mutable document, probably because of what they call, and that needs a look before changing them. The element pointers still come back as LogElement* from FindById, so the constness is shallow. A build that calls Compile and Report on a const document should pin this down, and the image bytes for a fixed randomNumber should stay the same.